When a component's density or molar mass is negative or infinite, for example from a typing slip, the oxygenate calculation still divides by it. That yields a negative or nonsensical volume and oxygen, and the total oxygen gets pulled down. Such constants should instead count as unusable and contribute nothing, the same way zero already does.

Right now ResultOf computes volume and oxygen through GuardedQuotient. Going by the existing test, that guard only catches a zero denominator, and the test already checks that a density or molar mass of 0 gives zero volume and oxygen. A density or molar mass of -80 still passes through, so the result is a negative volume and a negative oxygen share. An infinite value probably yields a quotient of zero, but only by accident of the arithmetic. I'd rather check the constant itself with IsUsableConstant, which accepts only a positive number, and give 0 whenever it fails. The internal-standard exclusion for oxygen stays as it is, and the warnings are expected to name the bad constant.

In the test I extend the zero-guard case. I loop over -80 and infinity, setting both density and molar mass to each, and expect volume, oxygen and totalOxygen to each come out exactly 0. That needs the limits header.